The support bound for a square of candidate centres always works out the exact most edge points in any window of distance bins. It does this even when the caller only needs to know whether the bound can reach the best support found so far. In markBehind most squares fall well short of that, so the exact figure is wasted work on a path that runs for many squares. The bound should be exact whenever it could matter. When it cannot, it should be allowed to come back sooner as a valid bound below the threshold.

Today supportBound fills a histogram of distance bins, then turns the bins from lowestBin to top into running totals. It then takes the largest difference of totals `window` apart, which gives the most points in any run of `window` bins. Every window is looked at, and the bins are overwritten with totals before being cleared with std::fill. The answer is always exact. In markBehind the only use of the result is to compare it against `best`, and a square that cannot reach `best` needs no estimate. So for most squares an exact count is more than anyone asks for.

My plan is to tell the bound where exactness starts, through a `mattersFrom` argument, and pass `best` from markBehind. I split the bins into consecutive blocks of `window` bins and sum each block. Any window that starts in block j lies inside blocks j and j+1, so their sum is an upper bound for all of those windows. If that pair sum is below `mattersFrom`, the pair stands in for them and I move on. Only where a pair reaches `mattersFrom` do I slide a window across the starts in block j. The result is then exact when the true maximum is at least `mattersFrom`, because the block holding that window's start is always slid. When the true maximum is lower, every value that enters the result is below `mattersFrom` and no lower than the windows it covers. So the result is at least the exact figure and below `mattersFrom`, which is still a valid bound.

I could keep the running totals and just stop early, but the per-window pass over the totals is exactly the part I want to skip in quiet regions. Pair sums are a cheap and sound cover. The bins also stay as counts now, and the existing std::fill still clears them. A default of 0 for `mattersFrom` keeps every other caller exact, because no pair sum is below 0.

There are a few edges to check. An extra empty block past the end keeps `blocks[j + 1]` valid for the last block. The last block may be short, so its sum stops at `top`. Slides must not start past `lastStart`, which is `max(low, top - window + 1)`. When the whole range is shorter than a window, that is `low`, giving one block and one sum, the same first value the old code took. Inside the slide I only add a bin when `start + window - 1 <= top`. Ties matter too: a square whose bound equals `best` gets an exact answer, so whatever comparison markBehind makes against `best` sees the same value as before in that case. The scratch space for block sums needs a new vector in EstimateScratch, `blockSums`, so it is reused from one bound to the next.

The bound found this way goes into the book through noteBound and may be read again later. A loose value is still an upper bound, so reusing it is correct. It is only weaker if `best` were ever lower at a later reading. I think `best` only grows during the search, but that still needs a look. The header declaration needs the new parameter with its default, and its comment should say that only bounds of `mattersFrom` or more are exact.

The test should run the existing squares through the reused-scratch overload with several thresholds: 1, half the bound, the bound itself, one past it, and well past it. When the exact bound is at least the threshold, the result must equal it. Otherwise the result must be at least the exact bound and strictly below the threshold. That pins down both the exactness guarantee and the validity of the shortcut.